The results view's side texts beside the plot (job subject, loading and material names) end up only as pixels in the offscreen picture, so tests cannot check them. An opened results file should show the names it holds, not the job in memory. That needs checking from both the view's Open and the main window's Open.

The offscreen surface is a PainterSurface subclass that draws into a QImage. Print, Cls and SetBackColor all end as painting, so nothing a test can read records which words appeared. Comparing pixels or reading glyphs back would depend on fonts and be fragile. I will instead keep a list of strings for the picture. Print appends the text and then calls the base Print. Cls empties the list and then calls the base Cls. SetBackColor also empties it, because its comment already says that setting the background clears the picture. The list is readable through a const accessor. I keep the override's default for keepPen as false, the same as the base, because default arguments on virtuals bind statically.

The record belongs on this surface, not in PainterSurface. It serves readers of an offscreen picture and should not cost every surface. The test saves a result with names of its own. It then simulates another job with other names and opens the saved file both ways. The texts must equal what was shown when saving, and must not contain the new job's names. Whether the view already takes the names from the file when it opens it still needs a look.